When the show runs live in a window, there is no way to learn how smoothly it actually played. I want an opt-in switch that, when the show ends or Escape is pressed, prints each scene's frame times: frame count, median, p95, worst, and frames over one refresh. I also want the benchmark to be able to save its frame times over the whole show as an SVG chart. Misplaced use of either option should be refused, not ignored.

The command-line parser checks every option against a table that lists the modes allowing it, so a stray option is refused rather than silently dropped. The live show currently has no stats output. The bench writes its table to standard output and can also write a JSON file with --json. I am adding --stats, which is allowed only in Play mode, and --plot FILE, which takes a value and is allowed only in Bench mode. Both go into the same mode table. I am not inventing a separate validation path for them. Bench mode is left out of --stats because the bench prints its table in any case. Play mode is left out of --plot because the live show draws no chart. Frame mode is refused for --stats as well.

The tests for this file should pin down the following. A plain --window run leaves stats false. Passing --stats --window keeps the mode at Play and sets the flag. Running --bench with both --plot and --json records both paths independently. The refused forms are: --plot on its own, --plot with no value under --bench, --stats under --bench, and --stats on a frame render. Beyond parsing, main has to pass a frame log to the live loop only when the flag is set, and print the table only if frames were logged. runBenchmark now takes both output paths, and per the header each file has to be checked for writability before the show plays.